FolderList and DriveList each carry their own copy of the same wrapper code: setting the object name on both wrapper and widget, deleting the widget on destruction, exposing widget(), and a Move that converts twips to pixels. The copies can drift apart. Both controls should share one common base for this, and FolderList should still scroll to its open folder after a move.

Today FolderList holds a QPointer<QTreeWidget>. Its constructor names both itself and the tree. Its destructor deletes m_tree.data(). widget() returns the tree, and Move calls setGeometry with toPixels on each coordinate and then calls scrollToOpen. DriveList repeats all of this for its QComboBox, except for the scroll. I am moving that shared part into a WidgetControl base that takes the name and the new widget. Each subclass then casts widget() back to its concrete type and keeps it as a plain pointer. It can be plain because the base now owns the widget's lifetime, but how the base does that still needs a check. The per-class difference becomes a virtual moved() hook. FolderList overrides it to call scrollToOpen, and DriveList needs nothing. Once that is done, the include of twips.h and the QPointer includes can go from these files.

The risk is ordering. m_tree is set from widget() in the initializer list after the base has run, so it is valid in the constructor body. The base must also call moved() after setGeometry, so the scroll still sees the new size. Tests should confirm three things: the object name reaches the widget, a move sets the pixel geometry, and a moved folder list still shows its open folder.